The account balance valuations window ("Values" in the main form's accounts pop-up) and several other list windows, such as currencies, transaction templates and reminders, each build their own menu bar, Close and Refresh items, grid, popup menu, core attachment and event filter. Because this is duplicated, the windows drift apart in how they refresh, export, restore rows and react to ledger changes. The valuation window should behave like the other list windows: F5 refresh, the usual menu and popup, export, and staying on the same rows after a refill. After a ledger change it should show new figures when they can be made, and when they cannot, it should not post stale ones and its caption should say why.

TFAccVals is a plain QDialog at present. It owns MainMenu1 with Close1, Refresh1 and Export1, its own core_ pointer with attach_core, an eventFilter for context menus, and an open_popup that takes whichever grid is involved. A private fill() refills both grids. The currency list, the template list and the reminder list each repeat the same setup. I want all of them to inherit from a shared ListWindow, so the menu, grid, popup, core and refresh handling live in one place.

The valuation window is the awkward case because it has two grids and a notes tab. My plan is to let the base own the external grid: the constructor passes the external column layout, "ExtGrid" and "ExtQuery" to ListWindow, then points ExtGrid and ExtQuery at DBGrid1 and Query1. That keeps the existing names working for callers. IntGrid and IntQuery stay this window's own. Export1 becomes a menu_item from the base. Popups probably go through GridPopup now that open_popup is gone. refresh() maps onto recompute(), and recompute now keeps its place on "the same rows" per grid rather than a single row. I also considered a two-grid base class, but one base grid plus an extra grid is simpler, and shown_grid() still picks whichever tab is current.

Several overrides fill the gaps. load_rows computes the valuation and fills the rows. rows_shown fills the internal grid and the figure labels. updateActions enables Post, History, Postings and Details. export_title names the export. ledger_refresh is the delicate one: when the valuation stops, because a rebalance is pending, a transaction straddles the period end or a rate is missing, the old figures must not stay postable, and the caption has to explain the reason. The other three windows also need load_rows and updateActions. Their reload becomes reload_at or uses the base reload, and their current_code or current_txnid come from current_key or current_id.

Tests should cover several points. show_values returns false and shows no window when the valuation stops. Refresh keeps the selected row in both grids. Export uses the grid of the current tab. After a ledger change that makes valuation impossible, PostBtn is disabled and the caption gives the reason.